Several production classes expose public members that only tests use. The distribution kit hands out its raw container handle, the install channel lets anyone request a cancel directly, and the transaction publishes its journal records, its created-directory list and whether it made the target. The install job also exposes a directory-splitting helper publicly. Callers can reach internals they should never touch, and the real interface is hard to see. These members should leave the public API, while the existing tests keep the same checks: container state, truncation tricks, cancel-before-run and record counts.

Today the install job tests reach straight into the objects under test. They truncate the container through `kit_->ContainerHandle()` to force an entry to fail partway. They call `channel_.RequestCancel()` before the job runs to check a silent rollback. They also test `InstallJob::DestinationDirectory` beside `DestinationPath` and `Percentage`. The kit, extraction, preinstall and transaction tests use the same public accessors, including `Records()`, `MadeTarget()` and `CreatedDirectories()` on the transaction. Because tests use them, these members sit on the public surface, and nothing stops production code from depending on them too.

I want to narrow those class interfaces without losing what the tests check. One option is to delete the accessors and have tests observe only outward effects. That fails for several checks. The truncation tests need the actual descriptor of an unnamed open container; nothing on disk can stand in for it. The record-count assertions need the journal contents mid-transaction. The other option is to keep the accessors public and mark them test-only, which leaves the problem in place. So I'll put narrow test-access helpers in their own headers, one for the kit and one for install. Each exposes static functions that take the object and forward to what are probably now private members reached through friendship. Production code never includes these headers.

In this file that means two new includes. `KitTestAccess::ContainerHandle(*kit_)` replaces the member call in both ftruncate sites, and I pull the cast into a local `container` so the assertion stays readable. `InstallTestAccess::RequestCancel(&channel_)` replaces the cancel call. The value passed to ftruncate and the truncation offsets, `entry.offset + entry.size / 2` and `last.offset + 10`, must stay exactly as they are. Those tests depend on the container ending inside a specific entry, and on entry 5 being skipped because the file on disk is newer.

I'm dropping the `DestinationDirectory` expectations from `DestinationRules`. That helper probably stops being public. Its nested-path, root-only and no-slash cases then get covered only through job runs, so I should check that some run still produces a top-level file in the target root. `DestinationPath` and the `Percentage` overflow checks stay as they are.

The other test files need the same mechanical swap: the kit, extraction and preinstall tests for the container handle, and the transaction tests for records, made-target and created directories. I'll also need to look for any production caller of these members, since narrowing them will break it. A test should pin down that every assertion still holds unchanged through the helpers. That covers the handle being `kNoFileHandle` before Open and after a failed Open, the same handle surviving a refused second Open, and the record counts around directory creation and file writes.